The dock root zone does not yet support the docking operations that the rest of the docking framework expects on a zone: inserting a panel relative to a target zone, removing a panel, and inserting a tabbed container. Root zones need to accept these calls so that layouts build and link consistently.

Right now TOrloDockRootZone only provides things like GetScreenBounds and ClassName. The docking layer probably declares panel insertion, panel removal and tabbed-zone insertion as operations every zone must support, so the root zone has to provide them. For the moment I only want the type to be complete and usable. I am giving InsertPanel, RemovePanel and InsertTabbedZone bodies that do nothing, and casting each parameter to void so the compiler does not warn about unused arguments. I am choosing this over building real split and tab logic now, which would mean settling how the root arranges its children before the rest of the layout design is ready.

I still need to check that the header declares these with matching signatures (IOrloDockablePanel*, TOrloDockZone*, tk::Align, and TOrloDockTabbedContainerZone*) and includes the needed headers. Any test for now can only confirm that calling these on a root zone is harmless and leaves it unchanged.